The main window still lacks several commands that users rely on. The File menu cannot open or save a snapshot, apply a poke, or load a file into memory and save memory to a file. There is no Help menu with the keyboard map or an About box, and the toolbar has no quick save-snapshot button. These should be added with their usual shortcuts and kept out of reach in full screen, like the other file and tool commands. Keyboard state is also shared by every emulated machine, so a key pressed for one machine shows up in another. Each machine should track its own keys.

At the moment the menu bar in CreateControls has File, View, Emulation and Tools. File holds only the picture submenu, sound recording and exit. SetMenusForFullScreen hides those four menus and disables every action under File and Tools, both the actions and their shortcuts, while the window is full screen. The missing commands are snapshot open (Shift+Alt+F2) and save (Alt+F7), poke, memory load (Alt+F11) and save (Shift+Alt+F11), and a Help menu with the keyboard map (Alt+F1) and About. The header now declares the handlers for all of these, so this file mainly has to wire them to actions. I give each action a stable object name, following the existing AddAction pattern, so captions and shortcuts can come from the language texts. The save-snapshot command also gets a toolbar button ahead of Reset, followed by a separator, with imageIndex 1 and a standard save icon.

Help belongs in the full-screen handling too. If miHelp were left out, Alt+F1 would still open a window over the full-screen view. So I add it to the list of hidden menus, the list of menus whose actions get disabled, and the list of menus re-enabled when full screen ends. This matches the existing comment that file and tool commands stay off in full screen.

The tool and help windows are separate form classes. They are held in unique_ptrs declared after xmlDoc. Members are destroyed in reverse order, so those windows are destroyed before the document and can still write their configuration into it. That is why I include their headers here rather than leaving them as forward declarations only.

Error reporting needs reshaping. ShowError(const char* key) currently builds the title and message from the FormMain language texts and then calls errorBox or ShowErrorBox. Snapshot loading will want to report errors whose text it builds itself. So I rename the key-based helper to ShowErrorKey and let it forward to a new ShowError(title, text), which probably keeps the errorBox-or-ShowErrorBox choice. Every existing call site switches to ShowErrorKey: the config save in the destructor, the sound recording start and stop, and the BMP picture save. The SetErrorBoxHook test hook stays available.

The shared-keys bug comes from the static KeyState: ApplicationStateChanged, changeEvent and event all clear or update one global table. Moving the state into the machine owner and reaching it through owner->Keys() gives each machine its own table. The window can run before an owner is attached, so every path now checks owner first. A key press with no machine is simply dropped, and deactivation with no machine has nothing to clear. The existing early return in ApplicationStateChanged still dereferences owner for Closing, so that path probably needs a look. UpdateKeyState now takes the key table to fill as an argument instead of writing to a global.

For tests, the request-word tests already switch to owner.Keys(). A new case builds a second MachineOwner, presses Space on the first one only, runs one controls tick on both, and expects matrix[0] to read 0x10 on the first and 0x00 on the second. Window tests should check that the new actions exist under their object names with the stated shortcuts. They should also check that Help is hidden and its actions disabled in full screen, then restored afterwards, and that failures still reach the error-box hook through ShowErrorKey.